Two importers decode text files the same way, by copying one routine. The reconcile statement reader has its own, and the attendance punch-file importer has another. Each follows the same rule: the byte-order mark decides the encoding; without one, the text is read as UTF-8 when the bytes are valid UTF-8, and as GB18030 otherwise. Two copies can drift apart, and any future text import would add a third. I want one shared decoder that both importers and their tests use, with the same results for every file that loads today.

Right now `decodeStatementText` in the reconcile code and `decodePunchText` in the attendance punch import have identical bodies. Each asks `QStringConverter::encodingForData` for a BOM and decodes with that encoding, which drops the mark. Without a BOM, each tries a UTF-8 `QStringDecoder` and returns its text when `hasError()` is false. Otherwise each falls back to a "GB18030" decoder if that decoder is valid, and to the UTF-8 text if not. This behaviour is correct. The only problem is the duplication, so the fix is to move the routine somewhere both modules can reach and leave the logic alone.

I'll put it in the common area as `decodeTextFile`, next to the existing shared helpers such as `common/xls.h`. One option is to have attendance call the reconcile function, but that would tie attendance to reconcile for something that has nothing to do with statements. Keeping both names as thin wrappers would leave two public names for one idea. So I'll delete both declarations and their header comments and carry the comment over to the new header. `readStatementRows` and `parsePunches` then call the shared function. The attendance source no longer needs `<QStringDecoder>` directly. The reconcile source still calls `encodingForData` for its NUL-byte check, so it keeps what it uses.

The tests need updating too. The statement-file test, the reconciliation test's `caseStatement`, and the punch-text encoding test all call the old names. Each should include the new header and call `decodeTextFile`. Those tests already cover the edge cases that matter: UTF-8 with and without a BOM, GB18030 bytes, UTF-16 with a BOM, and CRLF line ends. Running them unchanged against the shared function shows that behaviour is the same.